Double-clicking in a drawn (canvas) view tells the core only that a double click happened, not where it was, so a view cannot act on the clicked spot in its scrolled content. The handler also runs inside the widget's event handler. A double click may start long playback, so it must run afterwards from the event loop, the same way commands do.

Today DrawingCanvas::mouseDoubleClickEvent forwards to the base class and then calls link_.DoubleClicked() synchronously. It passes no position, and whatever the view does runs inside the Qt handler. If that work is minutes of playback, the widget's event processing is blocked for the whole time. I take the event position in viewport coordinates and add the current horizontal and vertical scroll bar values, which gives a content point. Then I post the call through the same CommandRouter that menu commands use, reached via ViewLink::Router(), which just returns the menu renderer's router. The canvas could close before the queued call runs, so I capture a QPointer and skip the call if the canvas is gone. ViewLink gains DoubleClickedAt, which forwards to CView::OnDoubleClickAt. Judging from the test, the base CView::OnDoubleClickAt probably falls back to OnDoubleClick for views that have no use for the point. Text views keep the plain double click.

A test scrolls a drawn view to (100, 50) and sends a double click at (30, 40). Nothing should arrive until the event loop runs. After processing events, the view should get exactly (130, 90), and the plain OnDoubleClick should also have run once. A second test checks that a text editor still gets only the plain double click.